Several test files each run their own local HTTP server for the same purpose. Each one repeats the same setup: bind to a free port on 127.0.0.1, listen on a thread, spin until running, stop and join on destruction, and build URLs from the port. The copies already differ. The picture server limits each connection to one request, and the hostile-page server does not. The picture-download test's server should use one shared way of serving fixed routes on loopback, so that start-up, shutdown and URL building behave the same in every test that needs such a server.

Today PictureServer owns an httplib::Server, a std::thread and an int port. Its constructor registers the routes: the solid-colour /pic/WxH.png, the noisy /noise.png, /huge.png built ahead of time, and /junk, plus an error handler that also counts the path. It then sets keep_alive_max_count(1), binds to any port on 127.0.0.1, starts listen_after_bind on the thread and yields until is_running. The destructor stops the server and joins the thread. url() joins the port onto "http://127.0.0.1:". PictureHost and HostileServer carry their own copies of the same lifecycle code, and HostileServer never limits keep-alive.

I'll move that lifecycle into support::LoopbackServer and have each test describe only its routes. LoopbackServer is built from a callable that receives an httplib::Server& to register routes on, and it provides url(target). I give it a callback instead of subclassing or exposing the raw server, because then binding and listening start only after the routes exist. That keeps the old behaviour of every route being in place before the first request. I need to check that LoopbackServer runs the callback before it listens, and that it keeps the one-request-per-connection limit, so stopping never waits on a client's idle keep-alive. That limit matters here: the HTTP client under test may keep a connection open.

The new class introduces an ordering hazard. The route lambdas capture this and call count(), which locks m_mutex and updates m_hits. The old code built the server first, but it started listening in the constructor body, so every member already existed. With the server as a member that starts itself during construction, it has to be declared after m_mutex and m_hits. Otherwise a request could reach a mutex that does not exist yet. Declaring it last also reverses destruction, so the server stops and joins before the counters go away. I'll note this next to the member, because reordering it later would be an easy mistake. PictureHost gets the same treatment, with png, hits and failing declared ahead of the server.

The static hugePng moves into the callback. It is still computed once and still before any request can arrive, as long as the callback runs before listening. The comment about compression time on a loaded machine still applies. The noise PNG stays a lazily built static inside its handler, as before. The error handler keeps counting unmatched paths, so hits() still reports 404 traffic.

Beyond this file, PictureHost and HostileServer switch to the same helper, and files that no longer start threads drop their now-unused <thread> include. I'll leave this file's includes as they are until I check whether anything else in it still uses std::thread. The destructor, m_thread and m_port disappear from PictureServer entirely.

No new test is needed here, because the existing download tests exercise the server. They should pass unchanged: the same paths, the same content types and the same hit counts. If anything, the helper deserves its own small check. It should serve a registered route at the URL it reports, and it should be destroyed promptly while a client still holds a connection open, since that is the case the keep-alive limit guards against.